The in-memory dictionary builder can only start from an empty dictionary and always appends every node at the end of data. So it cannot add pairs to an existing dictionary, and it does not reproduce what inserting pair by pair does to a dictionary that has free nodes left by deletions, where a new node reuses a freed node of its size class. I want the builder to start from the image of an existing sound dictionary, reject one whose chains cannot be followed, and lay out nodes exactly as one-by-one insertion would, so the results stay byte-identical.

Today `append_node` pushes the length-and-type byte, copies the string, grows the image by a link field, writes the link and moves the end-of-data offset. That is correct only because a new dictionary has empty free lists. `add` checks space on the same assumption: a fresh key costs two `node_size(length)` and a known key costs one, measured against `kMaxFileSize`. Once the builder can start from a real dictionary, nodes of a size class can come off that class's free list. Then both the layout and the space check would disagree with insertion pair by pair.

I am replacing `append_node` with `place_node`. It takes `size_class(length)` and looks at `free_head_[k]`. If that head is nonzero, it pops the node: the next head comes from the popped node's link field, and the new head goes back into the header at `avail_offset(k)`. If the head is zero, it grows the image by `node_size(length)` and updates the end of data as before. Either way it then writes the type byte, the string and the link in place. Reading the next head at `link_offset(at, length)` with the new node's length assumes that nodes of one size class share their link position. That probably holds, but I want to confirm it against `dicfmt`. I keep the free heads cached in a new `free_head_` array next to `chain_end_`, so the header needs that member, the new method name and a revised doc comment.

Space accounting in `add` has to count only the nodes that no free node covers. With an empty free list for the class, it is two nodes for a fresh key and one otherwise. With a free node available, a known key appends nothing. A fresh key appends one node when the free list holds just that one node (its link is 0), because the key takes the free node and its value then goes to the end of data. Otherwise it appends none. Getting this wrong would refuse pairs that fit, or let the file pass 24-bit offsets.

`load` rebuilds the builder's state from an image. It resets to a fresh builder, refuses anything shorter than `kHeaderSize`, then reads the free heads. It walks each slot's chain to rebuild `keys_`: a key node starts a `KeyState` whose last link field is its own link field, and each value that follows counts toward `values` and `pairs_` and updates `last_link_field`, the first of them also setting `first_value`. The final field of each chain becomes `chain_end_[slot]`. I do not fully verify the image here. The contract says it must check sound with `verify_image`, and free lists are taken on trust. Still, walking the chains must not hang or read out of bounds, so each step checks that the node lies inside the file and that its link field fits. The number of steps is bounded by `size / kMinNodeSize + 1`, which catches cycles. Any failure resets the builder and returns false, so a half-loaded builder is never left behind. A value node before any key in a chain has no state to attach to and is skipped.

I chose this over making callers insert directly into the file. That would mean opening the file once per pair, which the builder exists to avoid. Reconstructing from the image keeps a single code path for new and existing dictionaries.

Tests should load an image with nonempty free lists, add pairs, and compare the bytes with the same pairs inserted one at a time. They should cover a fresh key when the free list has exactly one node and when it has several. They should also check that the end of data does not move when a node is reused. Loading must fail, leaving an empty builder, for a truncated header, an out-of-range link and a cyclic chain. A loaded-then-built image should also pass the checker, including its new tiling check for unreachable nodes.